A time step's IV curve no longer lives on its ScanRecord; its wrapper holds it, and for some frames the wrapper derives it. Analysing a record in place, copying one, or writing one to file must work from the wrapper that holds it. Otherwise the analysis and the file see no curve or a wrong one.

At present, timeStepRecord const_casts the pointer that timeStep(...).scanRecord() returns. It never goes through the lists' non-const access, so a recovery copy being written on another thread can still share data with the position while the record is changed. Callers such as analyseRecord receive only the ScanRecord. Now that the curve sits on a DelayWrapper, which may derive it, that is not enough.

I add recordFrame() on TimeStep, which gives averaged->low for averaged entries and frame otherwise. I also add timeStepRecordFrame, which reaches position.averages[index].low or first.Delays200/Delays400[index] by non-const access so that shared data are detached first. timeStepRecord is then built on top of timeStepRecordFrame. Callers of analyseRecord need updating, and analysedCopy has to take recordWithCurve() from recordFrame(). FrameView also needs the frame that holds the record. Tests should check that plasma-parameter rows match recordWithCurve() for both plain and averaged entries.